The source formatting is inconsistent across the project. Trailing comments are padded to hand-picked columns, and line wrapping varies from file to file. Reformat the code so that one consistent style applies everywhere. Diffs stay readable, and no one has to align comments by hand again.

In this header, the trailing comments on the members of ReportOptions are aligned to one hand-chosen column. m_strCaseName, m_strModelVersion, m_Scene and m_strSceneNote all share it, and each comment is padded with extra spaces. The same habit appears in the help test's Page struct and the plot width constants. Elsewhere, lines wrap at varying widths, and short case labels are put on one line with their return. All of this comes from people editing by hand, not from a rule. A formatter applied across the whole codebase gives one predictable layout, and that beats tidying each file by eye.

The work is whitespace only. No member, type or comment text changes, so ReportOptions keeps its fields and their meaning. The risk is an accidental token change, so the check is that the project still builds and the existing tests pass unchanged. Since nothing behaves differently, no new test is needed.